Hovering a game is meant to show its box art next to the details in the tool-tip, but nothing tells us what that costs. I want benchmarks that show how long finding, reading and scaling one box art from disk takes, measured against the time a small game's details already take. I also want to see how much memory the kept pictures use after a long browsing session of a thousand hovered games, and whether it stays within its limit. A tool-tip that stalls or a cache that keeps growing would make browsing feel slow or use more memory over time.

The benchmark file today only times tool-tip details. SecondHover7z, for example, times how `DetailToolTips` answers a second hover on an archive. Adding box art adds two costs on top of the details. One is time: locating the picture under a thumbnails folder, decoding the PNG and scaling it. The other is memory: every scaled picture that is kept in memory. Neither is measured, so I cannot tell whether pictures are cheap enough to show on hover or whether the kept set really stays bounded.

For time I want two benchmarks side by side. DetailsOfSmallGame writes a 32 KiB Game Boy image with the title "STAR HOPPER" at 0x134 and times `detailToolTipOfFile` against an empty `GameDatabase`. That is the baseline. PictureFromDisk times `findPicture` followed by `readScaledPicture` for the same game, so the two numbers can be compared directly. The query is built with `pictureQueryOf` from a catalogue name carrying "(World) (Rev 1)", while the file on disk is plain "Star Hopper.png". The benchmark therefore also exercises the name matching that probably drops region and revision tags. If `findPicture` returns an empty path, the benchmark measures almost nothing, so that match should also be pinned by a unit test.

The test picture itself matters. A single-colour 512 × 512 PNG compresses to almost nothing and decodes instantly, which would flatter the numbers. So the helper fills each pixel from a cheap formula in x and y. That gives a picture-like amount of noise at the size libretro box arts usually have. The helper writes it under "Nintendo - Game Boy/Named_Boxarts" inside a temporary directory, to mirror the real folder layout.

For memory, ThousandPicturesKept gets the `ScaledPictures` instance for a `Catalogue` and requests a thousand distinct paths. It then spins `processEvents` until every callback has fired. Writing a thousand full PNGs would be slow, so each path is a link to one box art. Distinct paths still count as distinct cache entries, which is what the test needs. At the end the benchmark reports `keptBytes()` beside `kKeptBytes` as counters, so a reader sees the kept size next to its bound. I pin it to one iteration, because a second pass would find the links already there and the pictures already cached, and would measure something else. There are two edge cases. The wait loop assumes the callback fires for every request; if a failed read never calls back, the benchmark hangs, so how `request` handles failures still needs a look. `QFile::link` also behaves differently on Windows, where it makes a shortcut rather than a symlink, and that probably needs checking there.

The new code uses types declared in "catalogue/GamePictures.h" and "app/ScaledPictures.h", plus QDir and QImage. The benchmark target has to link against whatever provides the scaled-picture cache, which may live in the app layer rather than the catalogue library. I keep the new benchmarks in their own anonymous namespace after the existing ones, so the detail benchmarks stay untouched.